The shell tests and the about-box tests each save and restore PATH by hand, and they do it differently. The shell fixture cannot tell an unset PATH from an empty one. If its temporary-directory step fails, it still "restores" PATH to an empty string and leaves later tests with no usable PATH. I want one shared way for a test to change an environment variable for its own duration and get the exact earlier state back afterwards. That way no test can damage the environment of the tests that run after it.

Today ShellTest::SetUp creates a directory with mkdtemp, then reads PATH into savedPath, treating a missing variable as "", and sets PATH to its own directory plus /usr/bin and /bin. TearDown then calls setenv with savedPath. This has two faults. An unset PATH comes back as an empty one. And if the ASSERT on mkdtemp fails, SetUp returns before savedPath is filled, but TearDown still runs and sets PATH to "". ScopedWebOpener on Linux keeps its own FHadOld/FOld pair for the same job, so the logic is duplicated and only one copy handles the unset case.

I'll use a single RAII helper from the shared test support header, testenv::ScopedVariable, which puts back the previous value when it is destroyed (probably unsetting the variable if it was absent). In the fixture I hold it in a std::optional rather than as a plain member, because it must only come into existence after mkdtemp succeeds. TearDown calls reset() before remove_all, so PATH is back before the directory goes away. Reset on an empty optional does nothing, which fixes the failed-SetUp case. The member is named path, which the local of the same name in Script would shadow, so that local becomes file. ScopedWebOpener gets a std::unique_ptr to the same type, forward-declared in its header, and its destructor becomes defaulted. The Windows registry fields stay.

A test of the helper should pin down both paths: a variable that was set comes back with its old value, and one that was unset comes back unset rather than empty. The shell tests themselves should still see only their own directory and the basic tools on PATH.